The form description for Form1 is hard to read and review. The formatter breaks every header field and each field of the Memo1 entry onto its own line, so the description no longer lines up one control per row. The page's tests read control texts from this table, so people need to check it easily against them. The form header and each control should each stay on one compact row, and the formatter should stop reflowing the table. Behaviour must not change.

Form1Description returns a static TFormDescription. Today the formatter has spread the header values ("Form1", "Form1", 483, 176, 780, 633, -11, "MS Sans Serif", "FormCreate") over nine lines, and Memo1's name, class, geometry, caption and trailing tab index and handler over many more. Paintbox1, Image1 and Button1 already sit on one row each, so the table is uneven. That makes it hard to compare entries or to find the texts the tests rely on.

Hand-joining the rows is not enough, because the next formatter run would split them again. So I wrap the whole function in clang-format off/on and add a comment explaining why: one control per row, and the tests read texts from here. I considered changing the formatter's column limit or bin-packing settings, but that would affect the whole project. A local guard is narrower. Memo1's multi-line Lines block stays as it is, since it is long by nature. Only its leading fields and its closing 1, "" get joined.

Outside the guarded region the formatter still runs. The Build call in the TForm1 constructor gets rewrapped, with the handler map moved to its own line after Form1Description(). This is whitespace only. All values stay the same, including the trailing space in "Simuler " and the text entries in Memo1, so a test should keep confirming that Button1's caption and the Memo1 lines match. Build still receives both FormCreate and Button1Click.